Printed cycle and period reports give no way to tell where the register's tamper-evident chain stood when the report was made. An inspector holding a paper copy cannot check it against the register later. Each report should record the current chain head for the controllers it covers, so the paper can serve as a witness when the register is verified.

Today ReportContent::cycle and ReportContent::period build their data only from the cycles, the releases, the period's days and the clinic name, so nothing about the ledger reaches the PDF. I want both builders to take the register's current chain heads (ChainLedger::heads) as an extra parameter and keep only the relevant ones. For a cycle report that is the head whose chain is ChainLedger::chainOf the cycle's controllerSerial, stored as an optional position. For a period report it is every head whose chain belongs to a controller among the listed cycles. I pass the heads in rather than opening the database inside the builders. That keeps the content functions pure and testable, and the callers (RegisterReader and the records tool) already hold the database.

A report should not fail just because the ledger is unreadable. So a helper returns an empty list in that case and logs the error, and the report then shows no position. The header comments and every caller need updating, and the period footer should print the positions only when there are some. Tests should pin down the filtering by controller chain, the empty heads case, and that heads for unrelated chains are left out.